The licence status report only ever shows the moment it was taken. There is no record of how busy each feature has been over the past days, so questions like "did we run out of AutoCAD seats last week?" cannot be answered. When the History setting is given a number of days, each run should keep a per-day usage record and publish it as a text log, a CSV export and a HISTORY page. Every generated page should link to that page. A problem writing the history must be reported, but it must never cost the regular four pages of that run.

Right now `NavigationCells` walks from SERVERS to HELP and puts an empty cell in front of HELP. `PageHead` refuses any page above `kHelpPage`, so there is nowhere for a HISTORY link to go. I will give `kNavTails` a seventh entry for `kHistoryPage` and leave HELP at index 5, so existing callers and page numbers do not change. `PageHead` gets a `history_button` flag, and only with it set does the allowed range reach `kHistoryPage`. I will not insert HISTORY by shifting HELP. The cell is drawn after VAULT and before the empty cell, so a head with the flag is exactly the plain head plus that one cell.

Report processing then has to pass the flag to every page head whenever History is on. I also need to decide where the history update goes. If it runs before the pages, a failing history write could stop the four pages from being written. I will put it after the four page replacements, so the order is servers, products, users, vault, then the monthly text file, the CSV and the HISTORY page. The run still returns a failed status when the history write fails, because hiding that would let the history decay without anyone noticing. The pages already on disk stay as they are.

The process tests should pin down four things. First, the exact sequence of replaced files. Second, each of the four pages and the HISTORY page starts with the head built with the button. Third, the CSV contains a row for the feature, dated by the fixture's clock, probably 2026-05-12. Fourth, making any write whose path contains "History" fail gives a non-ok run while the products page still lists the feature. The nav tests should check the position of the cell, that exactly one cell is marked active on the HISTORY page, and that page 7 is rejected.